When the setup role fails, it writes its message to a file in a temp folder whose whole path the user controls (TMPDIR). Today only a link at the file itself is refused. A link in any folder higher up the path is still followed, so the message can be written wherever that link points. No link anywhere on the path should be followed. Plain paths, including ones with "." in them, should still get the message.

The existing test, SetupErrorFileIsNeverWrittenThroughALink, covers a link planted at the final name: the victim keeps "keep" and the other folder stays empty. The directories above that name are still resolved the ordinary way, though. If TMPDIR points through a symlinked folder, runSetupRole opens the folder the link leads to and writes heronvpn-setup-error.txt there. Because the user chooses the whole path, every component has to be walked without following links, not just the last one. The folder helper seems to be growing a whole-path open that refuses links, "..", relative paths and missing folders. I would use that for the setup error file instead of resolving the parent first and then guarding only the leaf.

The new test builds a "closed" folder with a "sub" inside it and links "lnk" to it. It then tries three paths: lnk/., lnk/sub, and tmp/../lnk. The last one checks that ".." cannot be used to reach the link. In each case the role must still exit with 1, and neither closed nor closed/sub may gain the file. The test also has to show the fix does not overreach: root/./tmp must still receive exactly install(bad).msg. That means "." components are accepted while ".." is refused. All of this sits under the non-Windows guard, next to the existing link test.